Several test files repeat the same small helpers. These include collecting the find requests a demo server received, picking one named condition out of a request, and writing fixture records to a folder as a JSON file for --fixtures. The cash-documents journal test keeps private copies of these. The helpers should be available to every test from the shared test header, so each test stops carrying its own copy.

The shared test header already holds helpers such as actionCount and a lookup of a stored record by Id. The journal test still defines its own findRequests and a positionCondition that only looks for "Position". Its initTestCase opens a QFile by hand, writes the compact JSON of limitDocuments() and closes the file without checking the write. I'll move findRequests into the header unchanged, inline like the rest. I'll widen positionCondition into conditionOn, which takes the field name and returns an empty object when no condition matches. A fixed Position lookup would only suit this one journal test.

For the fixture writer I'll take a folder and a collection name and build "<collection>.json" in that folder, since that is the form --fixtures reads. It returns false on a failed open, a failed write or a failed flush, so a caller can wrap it in QVERIFY. That is stricter than the old code, which ignored the write result. The header then needs QDir, QFile, QJsonArray and QJsonDocument. The journal test drops its copies and calls the shared ones. Its loadData_dayOrLatest should still see the same Limit and Position value as before.